Some programs write ADIF files whose header starts with a tag instead of free text, for example `<ADIF_VER:5>3.1.0 <EOH>`. Our reader decides a header exists only when the file does not begin with '<'. It then reads such a header as if it were the first QSO record. A header should be recognised whenever an <EOH> comes before any <EOR>.

Today the header scan only runs when the first character at `p` is not '<'. A file that opens with `<ADIF_VER:…>` or similar skips the scan. Its header fields and the `<EOH>` tag then get parsed as record data, which probably yields a bogus first record or a damage note.

I will run the same tag-walking loop unconditionally. It steps over each field's data using its length, so a '<' inside a value is not mistaken for a tag. It stops with `p` after the `<EOH>`. The new part is that an `<EOR>` seen first ends the scan with `p` unchanged, so a headerless file that begins directly with records is still read from the start. Without that stop, a stray `<EOH>` further on could swallow real records. The length addition can exceed `size_t` on narrow builds, so I compute the minimum in `uint64_t` and cast back.

Tests should cover three cases:
- a tag-first header is skipped;
- a plain-text header still works;
- a headerless file such as `<CALL:6>JA1ZQX<EOR>…` keeps all its records.